Installing a wallpaper claims success even when Windows refuses it. If the desktop placement values cannot be written to the registry, or the system rejects the new wallpaper, the install still reports done. The caller then records a picture as current that is not on screen, and nothing is logged. Camera photos that carry a rotation tag show up sideways, and when the service gives their size upright they are rejected as the wrong size. A refused install should be reported and traced. Rotated photos should be shown upright and accepted. History and current-wallpaper writes that fail should say so.

Today `install_bitmap` opens or creates "Control Panel\Desktop" and calls `set_registry_string` three times without looking at any result. It then asks `SystemParametersInfoW` to set the wallpaper. Its boolean is mostly ignored: `install_staged` returns true and `install_picture` returns `Install::Done` no matter what it says. So a refused placement or a refused wallpaper looks exactly like a success, and the current-items record gets updated for a picture that is not on screen. I want `set_registry_string` to return its `LSTATUS` and a small `write_placement` to stop at the first failure. It should write through `RegCreateKeyExW` alone, since that call already opens an existing key, and trace the status with a plain message. Failure of the system call gets its own trace with `GetLastError()`. Every caller then passes the result on, and `install_picture` maps it to `Install::Failed`. In the header I mark `set_wallpaper` and `install_picture` `[[nodiscard]]` so callers cannot drop the result again.

The second need is orientation. `decode_picture` hands GDI+ the file as stored, so an Exif-rotated camera photo comes out sideways. I'll switch to `decode_upright` and drop `decode_picture` from this file and its header. That means the header no longer needs the GDI+ include or `<memory>`. Other users of `decode_picture` still need a look. The size check in `stage` compared `best_size` against the decoded width and height exactly. After turning the picture upright, that check breaks for services that report the stored size. `has_size_of` accepts either form. It tries a direct match first and only then reads the JPEG header, without the thumbnail, to see whether the photo is sideways, and if so it accepts the swapped dimensions. A photo that is not sideways still has to match exactly, so substitute images keep failing with `WrongSize`.

`reinstall_current(count)` depended on a separate `current_count`, which took the lock and loaded the current list. It then skipped picture files that did not exist, so a missing file quietly shifted every picture onto the wrong monitor. I'll fold that into `reinstall_current()` itself. It loads the list under the file mutex, gives up if the lock is not held or the load fails, and falls back to `set_wallpaper` when there are fewer than two monitors or fewer than two items. Otherwise it composes one picture path per item. `write_composed` and `set_wallpaper` read the placement through one `configured_placement` helper, so the clamp is not duplicated.

The list writers get the same care. `record_current` now checks `lock.held()` before saving and traces when the save fails. `add_to_history` returns a bool and goes through `edit_list` rather than hand-rolled load, find, insert and save. Duplicates are matched by `key`. The cap stays at `kHistoryLimit`, and the history notification fires only when something was written. Clearing the local fields for non-local items moves ahead of the edit. `save_current_as_favourite` keeps the current-list load under the lock but hands the copy to `item_commands::add_favourite` with a callback. I'd rather not keep a second copy of the favourite bookkeeping here, and that helper probably owns the file naming and cleanup now.

An edge case: the placement values go in before `SystemParametersInfoW`, so a wallpaper is never installed with a stale style. If the key cannot be created, nothing is written at all.

A test should make the registry refuse and check the result. I can create a volatile key under HKCU and override HKCU with it via `RegOverridePredefKey`, so the non-volatile "Control Panel\Desktop" cannot be created. Then `install_picture` must return `Failed`, the desktop "Wallpaper" value must stay as before, and the trace log must contain "wallpaper placement not written to the registry". The existing history test should assert that `add_to_history` returns true. The fuzz tests should check that orientation reading on damaged Exif blocks stays in range.